The InventoryView constructor builds the whole inventory screen in one long body. That body covers the header and scan toolbar, the metric cards, the scan status area with its progress panel, the message bars and the journal-settling button, the filter bar and list header, the batch bar block, and the table-and-inspector split. The code is hard to read and hard to change safely, because every section shares one scope full of local layout variables. The constructor should read as a short outline of the screen, section by section. The widget tree, object names, ordering and behaviour must stay exactly as they are today.

Today the InventoryView constructor calls makeScreenColumn to get the body layout. It then builds every part of the screen inline. Comments such as "Header and scan toolbar.", "Scan status area", "Message bars.", "Filter bar and list header." and "Batch bar block" separate the sections. At the end it adds the helperBlockingArea widget, connects InventoryViewModel::changed to refresh, calls m_model->appear() and calls refresh(). The constructor runs for well over two hundred lines. Local names like toolbarLayout, statusLayout, progressRow, filterLayout and listHeaderLayout all live in the same scope. That makes it easy to reach the wrong layout by accident and hard to see where one section ends.

The section comments already mark natural seams, so I will turn each one into a private member function that takes the body layout: buildHeader, buildScanStatusArea, buildMessageBars, buildFilterBar and buildTableAndInspector. The progress panel is the largest single block inside the status area. I will pull it out into buildScanProgressPanel, which takes the status area's layout and adds the panel to it. Each function's heading comment can then hold what the inline comment said. I could split things more finely, for example the preparing and limited panels. But then the status area's own function would shrink to a list of calls, and that adds little.

Order matters most here, because each function appends to the same QVBoxLayout. The constructor must call them in the same sequence: header, status area, message bars, filter bar, table and inspector. Then come the helper bar, the connect, appear() and refresh(). I keep those last steps in the constructor rather than burying them in a builder, so that the outline shows where wiring and the first refresh happen. buildScanProgressPanel relies on m_statusArea already existing, since it parents the RoundedBox to it. It must therefore be called from inside buildScanStatusArea after m_statusArea is created, and before the preparing panel is added. That keeps the progress panel first in the status layout.

buildMessageBars needs the store and the management service for the SettleJournalButton. Those are constructor parameters, not members, so the function takes them as PluginInventoryStore& and PluginManagementService& arguments instead of storing new members. Everything else the builders use is either a member they assign, such as m_metrics, m_progressPanel, m_messages, m_filterBar, m_clearFilters and m_selectionBlock, or a local that no longer needs to outlive its section. I need to check that no local was shared across sections, for example one section reusing a layout pointer from an earlier one. If one were, moving it into its own function would stop it compiling, which would at least make the problem visible.

The header needs the six private declarations, and it already sees QVBoxLayout, PluginInventoryStore and PluginManagementService, probably through forward declarations or includes it has. I will place them above refresh() so the build helpers sit together. Nothing outside the class calls these functions. No public interface changes, and accessors such as inspector() stay as they are.

Behaviour should not change at all, so the existing tests of the view are the main check. A useful test pins the structure down. It would find the children by object name (scanToolbar, metricCards, scanStatusArea, scanProgressPanel, scanPreparing, messageBars, filterBar, selectionBlock, helperBlockingArea) and assert the order of the body layout's items. It would also check that scanProgressPanel is the first widget in the status area and that the journal-settling button sits left-aligned after messageBars. A refresh after a model change should still update the progress and metrics exactly as before.